The simulated controller keeps no record of what it actually sends over its pseudo-terminal. That makes it impossible to check end to end that a client such as vireo kept every reading it received. This matters most when vireo is killed in the middle of a recording. The simulator should accept a `transcript=FILE` option that appends every byte it sends to FILE as the bytes go out. The file must hold exactly what the terminal took, not what was merely queued or later dropped. A test can then compare the transcript with vireo's journal.

At present `PtyServer::Serve` gathers the instrument's output into `pending` and hands it to `WriteSome`. `WriteSome` writes as much as the non-blocking master fd accepts and erases that much from the front. Output that would push `pending` past `kMaxPending` is dropped whole. So the bytes that really reach the client are the successful `write` returns. Logging anything earlier would be wrong: logging `out` as it is produced would record dropped chunks and bytes still queued when the server stops. I therefore pass a `FILE*` into `WriteSome` and record exactly the `n` bytes each write reports, before erasing them.

I flush after every write. The point is a transcript that is current when the client process is killed, and the test reads it while the simulator is still running. The file opens in append mode inside `Serve`, held by a `unique_ptr` with `fclose` as its deleter, so it closes when the serving thread ends. If the path is empty, or `fopen` fails, the pointer is null and `WriteSome` simply skips logging. The server keeps working without a transcript rather than refusing to start; probably a failed open deserves a message later.

The path has to travel from the option parser to the server. That means a `transcript` field on `ControllerConfig`, a `transcript=` option that rejects an empty value, a line in the help text, and a defaulted constructor argument on `PtyServer` so other callers are unchanged. `ControllerServer` passes the value through. The test should start the simulator with a transcript, kill vireo mid-recording, and check that the journal holds each sample-holder temperature from the transcript's CT reports in order. It should also check that a later start names the interrupted run.